Exporting and previewing a document that names pictures relative to itself does not find those pictures, because nothing says where the text's file is. The export also reports only replaced characters and stays silent about refused commands or images it could not place. Pictures beside a saved file should be found, and after an export the user should see every problem the engine reported, by line.

At present TakeExportJob takes only the context, the format code and the text, so the engine options carry no folder for the text. A relative picture name therefore has nothing to resolve against. I'll add an optional textFile argument that defaults to empty, so an untitled document and any caller I don't touch keep working. When the argument is not empty, the job records the file's absolute folder. Both the export and the preview pass the document's file, so both find the same pictures. The preview reaches the file through the window's exports, and it has to cope with exports_ not being set yet.

LaidOutText keeps only the character replacements from the conversion, while the engine's own diagnostics after AddBuffer are thrown away. I'll replace the replacements member with a single problems field that merges both. saveExport then warns with the full list together with the count of replaced characters. Callers of the replacements member elsewhere still need a look. A test should pin down that a relative image resolves beside the file, and that a refused command shows up in the export's problems.